The HTML renderer draws background rectangles and horizontal rules through a separate visible-drawing helper that trims shapes to the surface before handing them to the canvas. Now that the canvas clips far-reaching lines and frames cheaply by itself, the renderer should draw through the canvas directly and stop depending on that extra layer.

Right now this file fills the background with VisibleRectangle(canvas_, area) and draws the rule under a line with VisibleLine from the left margin to the right edge at LineTop. Both helpers exist because the canvas used to walk every Bresenham step of a line, even steps far off the surface, so callers trimmed coordinates first. The canvas now limits the walk to the steps within the pen's reach of the clip. It also limits each rectangle edge that way and skips empty pen squares. So it is cheap and correct to give it the raw coordinates. I swap the helpers for canvas_.Rectangle(area) and a MoveTo/LineTo pair, and drop the include.

The form-control drawing code makes the same swap. Its Polyline can then just LineTo from the corner, because the pen already sits there. The canvas tests pin this down. A line or frame reaching a million pixels out must colour exactly what a near one does, for pen widths 1 and 3. PenPos must end at the far endpoint. Whether the helper header can then be deleted still needs a look for other users.